Test helpers are duplicated across suites. The log file tests keep their own read-whole-file routine, and the little-endian readers are copied between the publisher tests and the container interop test. I want each helper defined once and shared, so the copies can't drift apart.

The log file test defines its own read_file. It opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream, which is the only reason it includes fstream and sstream. The shared testing header under common, file_tree.h, probably already provides orvo::testing::read_file. I'll include it, pull the name in with a using-declaration inside the anonymous namespace, and drop the local copy and the two stream includes. The call sites keep the same name. I should still check that the shared version takes a std::string path, or something it converts to, and reads in binary mode. The truncation checks compare exact text, so a text-mode read would break them on some platforms.

The same cleanup applies to the byte readers. I'll move le32 and le64 into the interop helpers and declare them in its header. The publisher testing namespace then re-exports them with using-declarations instead of defining its own. The container test drops le64_at and calls le64. Both keep the bounds-checked .at, so an out-of-range offset still throws. The tests only need to build and still pass against the shared helpers.